Starting the loader with a file on its command line (mirelle-loader FILE) should open that file just as picking it with the Load button would. Today nothing does that. In developer mode, a symbol (.tfs) file passed this way should load into the console, report "File loaded" or "File not loaded" as the console's "load" command would, and bring the console window forward.

At present the console form appends output in exactly one place: the tail of MemoReturnPress. After console.Enter returns a result, it moves a cursor to the document end, inserts the TextToAppend of the last character and the output, and scrolls to it. The main window's new OpenFile sends .tfs files to the console, so the form needs a public entry point that loads a symbol file chosen elsewhere and writes its verdict in the same way. Rather than copy the cursor code, I'll pull it out into a private Append(output). MemoReturnPress then calls it only when there is a result. LoadSymbolFile calls it with files.LoadSymbols(path), and then does show(), raise() and activateWindow(), because the console may be hidden when the command line arrives.

ConsoleFiles needs a LoadSymbols(path) overload built on symbolLoad.LoadChosen, with no dialog. A test should pin that loading mainprog.tfs leaves "File loaded\n" in an empty Memo. It should also check that the console is visible, that the Prog2Dir setting holds the samples folder, and that no prompt was asked.